Every particle affector keeps its tunable values twice: once in its Def and again as loose public fields on the component. The two copies drift, and any code can write the fields directly. I want each affector's settings defined once, stored privately, and read or changed only through the component.

Right now ForceGridAffector::Def declares forceType, and the component declares its own public forceType field with the same default, combinedForce. describe() binds the Def field to the component field, and selectedForce reads the public field directly. Because the two declarations are separate, a default changed in one place silently disagrees with the other. The public field also lets outside code write the value without the component knowing. I'll pull the value into a Settings struct, derive Def from both ParticleAffector::Def and Settings, and keep one private Settings member. The Def still has all the same members, so that part is low risk.

Reads go through forceType(). I'm adding a setter because this value probably has callers that change it. describe() switches to binding through the settings member. selectedForce reads the setting once into a local. The sibling affectors get the same treatment, so any direct accesses to their old fields need a look. A test should check that a Def's forceType reaches the component and that the default is still combinedForce.